Queries written for Oracle run on the SQLite host, and two operators behave differently there. A || chain with a NULL operand becomes NULL instead of treating the NULL as empty text. Integer division truncates, so COUNT(*)/2 loses its half. Reports such as the pH report show blank SIF or chamber descriptions when one part is missing. The host should match Oracle for both, including when a statement runs against a real session.

The host dialect already tokenizes each statement and rewrites names such as USER and package calls before handing it to SQLite. It passes || and / through unchanged, so SQLite's rules apply: a NULL makes the whole concatenation NULL, and integer/integer truncates. The planned rewrite turns each chain into one ORA_CONCAT(a, b, c) call and gives an integer literal divisor a ".0" so it divides as a real. A rewrite needs a clear operand boundary, which means a dotted name with optional arguments, a literal, a parameter, or a parenthesised or CASE…END block. If no such operand can be found, the render should refuse the statement rather than guess. The dialect tests cover the textual side. ORA_CONCAT itself must exist on the connection, which probably needs a registered SQLite function that still needs a look.

In this session test I want to pin down the semantics end to end, not the rendering. I insert rows into KELMO.CLAUSULA_IN with one real text and two NULLs through bindList and execBatch. I then select NUMERO || ' - ' || CARACTER, a chain that starts with a literal NULL, (COUNT(*) OVER ())/2 and NUMERO/2. The expected results are "2 - " rather than NULL, "um" for NULL || 'um', NULL when every operand is NULL, 1.5 for the count and 0.5/1/1.5 for the numbers. The all-NULL case matters because Oracle returns NULL there, so the function must not turn it into an empty string. Printing NULL explicitly keeps that distinct from "".